`trellan reg import` reads whatever file it is given in full, even one that is huge, binary, or clearly not a .reg file. It only complains once parsing finds no header. It should refuse such files while reading them, and still report the same "not a registry file" wording.

Right now RunRegImport calls ReadTextFile with only the path. The header check happens later, in ReadRegText, which builds the "expected \"Windows Registry Editor Version 5.00\" or \"REGEDIT4\"" message inline. I'll give the read a .reg description: a 64 MiB cap and an opening check. The check skips blank lines and lines starting with ';' or '#'. It answers "unknown" until a full line is available. A blank file is let through so ReadRegText reports it. Both paths share one message helper, so their wording cannot drift apart.

This breaks EveryCommandNamesAnUnusableRegistry. That test gives reg import the regscript "HKCR { Key }", which the new check rejects as not a registry file. The failure would then be about the file, probably before the registry is ever reached. So the test needs a minimal real .reg file with a header and one key. That way it still pins down that import names the damaged registry.